When a table is opened for writing and its record count claims more whole records than the main file actually holds, the open silently lowers the count. Records are lost and nobody is told. The registry should remember such drops so the application can tell the person which table lost how many records.

Today an open for writing repairs a record count that runs past the end of the main file, as described under repairs on opening in FORMAT.md. This happens after a copy or restore was cut short, or after a crash on a system that wrote the count first. The repair leaves no trace the caller can see. I want each such repair recorded on the Registry as a small value: the main file's absolute UTF-8 path and the number of records dropped. The registry keeps these in a member vector in the order they happen. A take-style accessor returns them oldest first and clears the list, so each drop is reported once. I keep the path rather than a table name because the registry doesn't know the folder's names. The data folder's takeDroppedRecordNotices can then compare the path with samePath against each folder table's file and build a Chinese notice from it.

The opening code in the implementation, probably near openWholeTable, has to push an entry wherever it lowers the count. That code still needs a look to find the exact spot. Tests should check several things. A truncated table yields one entry with the right path and count. A second take returns nothing. Several opens come back oldest first. A healthy open records nothing.